A task file whose [start] section contains a step that cannot actually run, such as deleting a sheet that does not exist, should be refused with a clear message. The message should give the line number, quote the step, and say why it failed. Authors need to catch broken starting setups instead of shipping a task that cannot start.

Right now badStepsInTaskFiles only checks that parseTask rejects the text with the expected message. That covers syntax problems, for example an unknown operation like "colour" or "Enter", which parseTask reports as "第N行：未知的操作…". A start step such as "deletesheet 无此表" parses fine. It only fails when it is run against the workbook, so no error comes out of reading the file. The natural place to catch it is when the starting workbook is built from the [start] steps. There the failure should become an error message that carries the step's line number, like "第8行：起始操作“deletesheet 无此表”无法执行：没有名为“无此表”的工作表". The line count has to account for the blank line between the two steps.

So startingBook needs an error out-parameter that it fills when a start step cannot run. Probably each parsed step also needs to keep its source line. The test then accepts a refusal from either stage: parseTask fails, or startingBook fails on the parsed task. The new row puts a valid "enter A1 3" before the bad step. That pins down that the valid step runs fine, that the reported line belongs to the failing step, and that the message quotes the step text and the reason.